Downloads cannot be speed-limited today. The HTTP client has no way to cap how fast a request receives data, and a caller cannot read back the idle timeout or User-Agent it set. The download queue needs a shared speed limit split across several simultaneous transfers, and the limit must take effect on transfers already running.

Today HttpClient stores the idle timeout but gives no getter for it. setUserAgent hands the text to libcurl and keeps no copy, so a transfer built elsewhere (probably a second client per slot) cannot copy these settings. libcurl has CURLOPT_MAX_RECV_SPEED_LARGE, but it belongs to the easy handle, and curl_easy_perform runs on the worker thread. Setting it from the GUI thread while a transfer runs would race. So I keep the figure in a std::atomic<qint64> on the client, and the setter clamps negatives to 0, which means no limit. The worker's Transfer reads the figure in run() before perform, and again in the progress callback, which libcurl calls often while data flows and about once a second when nothing arrives. It calls curl_easy_setopt only when the value differs from appliedLimit, which starts at -1 so the first apply always happens.

setUserAgent also stores the text in userAgent_, which defaults to kHttpUserAgent. A test should pin down three things: the clamp of a negative to 0, that getters return what was set, and that a limit changed mid-transfer slows a local server's download within about a second.